The ARM builds of the Spectrum machine carry three hand-written inline-assembly copies of the same marked-write sequence, in `Write`, `WriteHigh` and `Write16`. Each skips writes into the ROM, stores the value, and marks the screen cell when the address lies below the end of the screen. The copies differ only in store width, address shifts and constants, so a fix to one can easily miss the others. I want the sequence written once and shared by all three, with the same instructions emitted and exactly the same behaviour on both ARM and host builds.

Today each of the three ARM write paths has its own asm block. In each, a `subs` subtracts the ROM limit into a scratch `base`, a carry-conditional store writes the value, a `cmp` tests against the screen span, and under `lo` the code sets `base` to `mem + 0x10000` and stores that register as the mark byte at `address >> 3`. That works because the static_assert pins the mark value to the low byte of that base. `Write` and `Write16` differ only in `strcsb` versus `strcsh`. `WriteHigh` takes the register-pair word with the address in its top half. It subtracts `0x40000000`, addresses with `lsr #16`, marks with `lsr #19` and compares against `(kScreenEnd - 0x4000) << 16`. So the three blocks are one pattern with a 16-bit shift applied or not, plus a choice of store mnemonic.

An ordinary function with a runtime parameter won't do. The mnemonic and the shift text have to be string literals inside the asm template, and the constants must stay compile-time immediates for the `"I"` constraints. So I'll write a private always-inline helper templated on a store-kind enum with three values: byte, byte-from-high-half, and halfword. It computes a constexpr `shift` that is 16 for the high variant and 0 otherwise. A local macro pastes the store mnemonic, the address-shift suffix and the mark shift into one asm template, and `if constexpr` picks the right expansion. The ROM limit becomes an `"I"` operand `0x4000 << shift` rather than a literal. For the high case that equals `0x40000000`, so both values are the immediates used today and both are encodable. The screen bound becomes `(kScreenEnd - 0x4000) << shift`, which matches the old constants. I'll `#undef` the macro right after the helper so it doesn't leak, and keep the whole thing inside the ARM/non-host guard.

I could also drop the asm and let the compiler handle the C fallback on ARM. But the point of these blocks is the five-instruction conditional sequence with no branches, and I don't trust the compiler to produce it. Keeping three hand-synchronised copies is exactly the maintenance problem I'm trying to remove.

There are a few details to watch. The helper's parameter is named `at`, not `address`, because for the high variant it is a whole word rather than an address. The macro refers to the locals `base`, `at`, `mem`, `value` and `shift`, so it only works inside this helper. The `"=&r"` early-clobber on `base` has to stay, because `base` is written before `at` and `mem` are last read. The `"cc"` and `"memory"` clobbers stay as well. `always_inline` matters because these run on every emulated store, and a call would undo the reason for writing assembly at all. `if constexpr` needs C++17, which the project probably already uses, but I should confirm the toolchain flags. The static_assert in `Write` stays where it is, since it still guards the trick the shared sequence relies on. The public methods remain one-line callers, and their host `#else` branches don't change.

Nothing outside this struct should need to change, since the signatures of `Write`, `WriteHigh` and `Write16` stay the same. The new `private:` section sits at the end of the struct, so it doesn't change the access of anything declared before it.

Tests run on the host path, so they can pin down the semantics any ARM expansion must match. Writes below `0x4000` leave memory untouched. A write inside the screen stores the value and sets the mark at `kScreenMarkDistance + (address >> 3)`. A write at or above `kScreenEnd` stores without marking. `WriteHigh` behaves like `Write` on `word >> 16`. On target, I'd check the disassembly of each instantiation against the old five instructions, especially the `lsr #16` and `lsr #19` forms and the halfword store. I'd also run a screen-drawing program to confirm marks still appear.